When objects that have never been given an id are listed, they come back with an id of 0. Callers such as a new button's action dialog or code working with a chosen object keep that id so they can find the object later. With 0 they cannot. A listed object should always carry a real, nonzero id, and that id should stay the same when the object is listed again.

A freshly made object, for example a point from make_test_point, has an id of 0. set_object_selected and list_selected_objects still list it, and get_listed_object_id then reports 0. The view now plans to open action dialogs by object id through openActionDialog and its onAcceptedAction and onRejectedAction slots. Those slots have to find the object again: on accept to store the script in it, on cancel to remove a button that was just placed. An id of 0 gives them nothing to find it by. Probably the best fix is to have listing assign an id when the object has none and write it back onto the object. The alternative is to patch every caller to assign ids itself, and that is easy to miss.

The test should check three things. First, the reported id is nonzero. Second, it equals point->id, which shows it was stored on the object. Third, after listing again through list_objects_by_id with that same id, the object is found and reports the identical id, so the id is not reassigned. The stub ActionDialog used by the test build is dropped as part of this work.